The Laser Schneidtest window is wider than it needs to be and is laid out badly. It leaves a band of empty space to the right, and its command bar holds a Z-Null slot that crowds the other buttons. Text buttons in the bar cut off "Übernehmen", and long row captions get clipped. The window should be narrower, with its title and Z-zeroing pictures moved left to match. The bar should hold only Start/Stop, Übernehmen, Manuell and Ende, and every caption and button label should read in full. The window should match the sibling laser test window, which is being tightened the same way.

Right now the cut-test form is built at a design width of 560, with the bar top at 330. The title label is 400 wide, and the bMainNullenZ and bMainNullenZEnabled pictures sit at x 440. BuildBar passes a group list that includes a lone {bZNull} entry between ManuellBtn and the Ende group, so Z-Null takes its own bar slot. The field rows come from the shared BuildFieldRows. That helper is getting a narrower label column (label width 180, field at 194, unit at 296) and wrapping row labels, and the shared LayOut is getting a smaller bar button font. After that the content ends well short of 560, so the form looks padded.

I'm going to shrink kDesignWidth to 470 and leave kBarTop alone. The title width drops to 350, and the Z pictures move to x 380 so they sit just to the right of the unit column. The Z button should not be relocated. It should come out of this form's bar entirely, so I'm dropping the {bZNull} group from the BuildBar list. With one slot fewer, PlaceInBarSlot centres the remaining slots across the narrower bar with less crowding. PlaceInBarSlot now sizes text buttons by kGap instead of a fixed 8 pixels. The shared LayOut still gives bZNull fallback text, and I need to check that with no slot the widget doesn't end up visible at some stale spot. I also want to check that nothing else indexes bar slots by position, such as a slot count hardcoded elsewhere.

A test should pin down a few things. The panel and form width should be 470. The bar should lay out exactly four visible groups, with no bZNull among them. Both Z pictures should sit at x 380, and bMainNullenZEnabled should stay hidden at first. The title, field rows and pictures should all fit inside the design width. The "Übernehmen" button text should not be elided at the 11-pixel font.